When the phone exchange updates a call's row while the database server is read-only or stopped, the result is ignored. This covers the state by call id or channel pair, the recording file, and the call's end. The user is not told that the update was kept for later, or that it was set aside. These updates should report the same way the journal replay path already does.

Right now `keep_call_update` is the only path that tells the user what happened to a call-log write. It builds a `CallLog`, calls `writeOrKeep` and branches on the `Result`. On Kept it calls `reportCallKept` for the state line. On Failed it logs a warning and calls `reportCallSetAside` for the notice. The exchange callbacks throw the result away. That is true of the status writer and recording file writer in the exchange link, and of the channel-event handlers in the Centrex link that call `updateStatusByChannel` and `closeCallByChannel`. A kept or refused update there goes unannounced.

I'll split the reporting out of `keep_call_update` into a function that takes the window, the `CallLog` and its `Result`. `keep_call_update` then calls it. I'm not copying the branch into each caller. The function needs the log itself because it reads `lastError()`, so callers keep a named `CallLog` rather than a temporary. A null window falls back to `MainWindow::instance()`. The exchange link moves `w` earlier so its lambdas can capture it. Written and skipped results stay silent. The header needs `call_log.h` for `CallLog::Result`. A test should run each exchange update against a read-only and a stopped server. It should check that each update is kept behind its own call and, once the server takes writes, reaches that row rather than an older open call on the same channel pair.